In a viewer, rows of SQL-backed layers are fetched and filtered by their stored bounding boxes against the bare search extent. A shape drawn with a wide pen or a large symbol, whose stored box lies just outside the view, is never read. It gets clipped at view or tile edges, and it cannot be found where it is visibly drawn. The same shape in a file-based vector layer shows and is found correctly. In a viewer, a database row should appear and be found exactly where the same shape of any other vector layer would. Queries made without a viewer should keep their current behaviour.

Today `CursorSql` builds the bound-column window from `SqlWindow(SearchWindow(CursorExtent()))`, which is the search extent alone. `MoveFirst` turns on the in-memory window filter only when the storage cannot apply the window in SQL, or when `ViewerKeepsLayerBoxes()` is false (the viewer bends the layer's boxes). That filter, `MeetsCursorWindow`, compares the stored box with `CursorExtent()` using strict comparisons, so touching does not count as meeting. The pen's reach is ignored in both places. A row whose stored box misses the extent is never selected, even though the style's margins would draw it into the view. The vector layer's `PassesExtent` does account for this, through `FilterPaintExtent`, and that is why file layers behave differently.

My fix is to widen the SQL window to everything the pen can draw into the search extent. I'll put this in a small helper, `CursorWindow`, built on `PaintSearchExtent()`. `CursorSql` then uses it. The wider window returns more rows than actually meet the view, so in a viewer the window filter must always run, not only when the boxes are bent. For that in-viewer test I don't want a second copy of the painted-box logic inside the SQL layer. Instead I'll pull the extent part of `PassesExtent` out into `MeetsPaintedSearch` on the vector layer, and `MeetsCursorWindow` will call it whenever `Viewer()` is set. That keeps the two layer kinds identical by construction. `MeetsPaintedSearch` is non-const, so `MeetsCursorWindow` has to lose its const, and the header declaration must change to match.

Some edge cases stay as they are. The filter stays off for a whole-world extent. Empty shapes, an empty cursor extent and `scopeDisjoint_` all still reject the row inside `MeetsPaintedSearch`. `PassesExtent` keeps its early `viewer_ == nullptr` return and its smart-size check after the extent test. Without a viewer, `MeetsCursorWindow` still uses the stored-box test with strict comparisons. I still need to check whether `PaintSearchExtent()` reduces to the plain cursor extent when there is no viewer. If it does, the SQL window for viewer-less queries is unchanged.

A test should draw a thick line or a large marker whose stored box ends just outside the view. It should be drawn and hit in a SQL layer exactly as in a file layer. A shape whose box meets the extent only by touching should behave the same in both layer kinds. Finally, a query made without a viewer should return the same rows as it does now.